Every request sent to the compensation process arms a 15-second alarm and resets SIGALRM, even when the queue has room and the send cannot block. That costs system calls on every exchange and disturbs any alarm or SIGALRM handling the caller had set up. Only a send that would actually block should involve the alarm.

Today SendVTCMessage calls ArmAlarm(SendTimeout) before a blocking Msgsnd and DisarmAlarm after it, on every send. Afterwards SIGALRM is at its default action and any earlier pending alarm is gone. In the common case the queue has room, so none of that work is needed. I'll first try Msgsnd with IPC_NOWAIT. If it succeeds I return 0 without touching the alarm or the signal. If it fails with EAGAIN, the queue is full, so I arm the alarm, send again blocking, and disarm. Because DisarmAlarm can clobber errno, I save errno and restore it so perror still reports why the send failed. Any other errno, such as EIDRM, fails at once with no wait. Timing out with a bounded send would need a different design. The header comments need the same rule stated: SIGALRM is caught only during a wait.

The test should cover four cases, checking the msgsnd count, the printed error, SIGALRM's disposition, and whether a far-off earlier alarm survives:
- Room on the queue: one send, SIGALRM and the earlier alarm both untouched.
- Injected EAGAIN, then room: two sends, the alarm is used.
- Queue truly full: two sends, ending in EINTR after the alarm, E_MESSAGE returned.
- EIDRM: one send, E_MESSAGE, nothing touched.

In each case, a request should be left on the queue exactly when the send succeeded.